The game folder code decides where Fallout2.exe sits in two different ways. The Browse check builds a text path and adds a separator by hand, while the folder search joins the executable's name onto a filesystem path. The executable's name and the joining rule should live in one place, so both checks agree on drive roots, network folders and trailing separators. In the same pass, the public data members of the found-folders record, the Steam VDF nodes and similar small structs should use the project's capitalised member style, so callers read consistently.

Today `BrowseGameFolder` calls `GameExecutablePath`, a string helper. It copies the folder text, checks through `EndsWithSeparator` whether the last character is the preferred separator or '/', appends the preferred separator if not, and then appends "Fallout2.exe". Only after that is the result turned into a filesystem path with `DisplayToPath`. The folder search works differently: its `Offer` step tests `folder / "Fallout2.exe"` on a path it already holds. So the executable's name is spelled in two places, and the two checks get their separator handling from two different mechanisms. One is hand-written text logic; the other is path joining.

I want a single path-based helper, `GameExecutable`, that both callers use. Browse will convert the chosen folder with `DisplayToPath` first and then ask for the executable, instead of building text and converting it afterwards. With that, `GameExecutablePath` and `EndsWithSeparator` can go, along with the header declaration and its comment about drive roots. Keeping the string helper and having the search call it would mean converting paths back to display text only to convert them again. Working on paths lets the path type deal with roots such as C:\ or /. The cases the old helper guarded by hand still need checking against the new helper: a drive root, a folder that already ends in a separator, and a network folder of the form \\server\games. A network folder must keep its last name separate from the executable. Its leading double separator must not be mistaken for a trailing one.

The search's source needs the include for the new header, and so does the game folder test. The existing tests, `ExecutableGetsExactlyOneSeparator` and `NetworkStyleFolderKeepsItsLastNameApart`, should keep their cases. They will compare `GameExecutable(DisplayToPath(folder))` with `DisplayToPath(expected)`, so the comparison becomes path equality instead of string equality. I should confirm that the expected text for each case still states exactly one separator, so the tests pin down the same behaviour as before.

The renaming touches several files. `FoundGameFolders` gets `Recorded`, `Folders` and `Stores`, which changes every use in `AutoLocateGameFolder`. That covers the empty check, the single-folder return, the loop that finds the saved choice, and the bounds check on the picked index. The search's `Run` and `Offer` change too, and so do the designated initialisers in the screenshot program. The VDF node fields become `Children`, `Block`, `Key` and `Value`. The numbered collection's slot member becomes `Item`, and `Utf8Form` gets `Bytes` and `Size`. I should look for any remaining lower-case uses, since the compiler will flag them.

The behaviour of `AutoLocateGameFolder` has to stay as it is. If nothing is found, it shows "Could not be found!" only when no installer entry was recorded, and then returns an empty string. A single found folder is returned directly. With several folders, it still offers the saved one as the default, matching by equal text or by `std::filesystem::equivalent`.